Image and PDF books can't have page borders trimmed, and night reading doesn't invert the colours of image pages. Scanned comics and books carry wide blank margins that waste screen space. Readers want a per-book crop option that cuts the borders and enlarges what is left, plus night colours on decoded pages.

Today a decoded PageImage holds only its pixels and its own size. The painter draws the whole image into the placed rectangle, so there is nowhere to say which part of the page is content. Border detection has to run on the page's original colours, so it belongs at decode time in Load, before night colours are applied. The result must travel with the image. I'll store it as fractions of the page in a QRectF rather than in pixel coordinates, because the decoded size varies with the box, zoom and device pixel ratio. Fractions also map directly onto a source rectangle in the painter.

The default has to be the whole page, 0,0,1,1, both for a fresh image and after Destroy. An image decoded without a crop then draws exactly as before. Other work is needed elsewhere too. The page key has to carry the crop and night flags so cached images don't mix. Decoding has to happen larger than the box so the enlarged remainder stays sharp. Placement has to use the content part. PDF rendering needs its own content pass. Tests should check that Content() is the full unit rect by default and after Destroy, and that it is set only when crop is asked for.